A scan's log never says which on-disk structure the scanned file uses. If someone points the tool at a database written by the Firebird 3 engine, the scan finds nothing useful and gives no reason why. The user can't tell a damaged InterBase file from a file the tool doesn't read yet. The database details section of the scan log should name the format, such as "InterBase ODS 13" or "Firebird ODS 12". For a Firebird file, it should also say plainly that the schema isn't read, so its tables can't be previewed or repaired. The scan should still complete normally.

Right now the scan summary in the log goes from "Database name : …" straight to the table, view and index totals. ExpectCompletedScan in the command-line tests checks that sequence with regular expressions. That means any new line in the database details block will break every scan test unless the expected pattern list learns about it. The new line goes right after the name line, so I add a "Database format : .+" pattern at that spot. It is deliberately loose because this helper serves every scan, including ones whose header can't be named.

The need is simple. The header page carries an ODS word that says both the family and the version. Firebird sets the high bit of that word, which is why the Firebird 3 engine's ODS 12 shows up as 0x800C. The scan reads the first bytes of page 0, records the resulting version on the recovery engine, and logs it. When the version is named but isn't one whose schema we read, it logs an extra sentence. For Firebird that sentence is "Firebird files are recognised, but their schema is not read yet: their tables cannot be previewed or repaired." The parsing itself is tested by its own unit test. This file only has to prove the behaviour end to end through the CLI.

I'd rather check real names than just the loose pattern. For the on-disk samples, the folders are named after their structure, and the part after the first three characters of the parent folder name is the version number. So each sample must produce exactly "Database format : InterBase ODS " followed by that number. That catches a misread byte order or a dropped flag on every sample version at once. The synthetic DEMO.GDB is built as ODS 13, so I put "Database format : InterBase ODS 13" into its expected details sequence, between the name and the table count. std::search then still demands that these lines are contiguous and in order.

The Firebird case needs a real Firebird file. Hand-crafting one would only prove that we can read what we wrote ourselves. The test uses isql-fb with a small script: a 4096-byte page size, one table, one inserted row, and a commit. When the utility isn't on the PATH, the test skips rather than fails, because many build machines won't have Firebird installed. The script file needs fstream. If isql-fb exists but can't create the database, I want that to stop the test with an ASSERT rather than cascade into confusing scan failures.

For that file the expectations are an exit code of 0 and three consecutive lines: the name "firebird.fdb", "Database format : Firebird ODS 12", and the not-read sentence, in that order. Checking them as one block pins down that the sentence sits right under the format line rather than anywhere in the log.

Elsewhere, the job driver's own test of the complete scan log needs the new line too. Its fake header isn't a real header page, so it should expect "not named (the header page is damaged)" there. The unread-schema sentence must not appear for an unknown family. Otherwise a damaged InterBase file would wrongly be told it is unsupported, and the driver's condition excludes that family for exactly this reason.